Decimal commas in numbers are lost whenever anything is written against the number or the number carries thousands dots. Text such as "1.321,17", "3,5-də" or "=3,5" comes out with its decimal comma treated like a list comma, so the number does not survive translation as typed. Such commas should be kept as part of the number. Real lists of digits, such as "1,2,3" or "ev,1,5", must still be treated as lists. A comma followed by a blank must behave exactly as it does now.

Today `ProtectNumberCommas` marks every comma that is followed by something other than a blank with `kCommaMark`. A later pass then gives the comma back only to a word, between blanks and commas, whose single marked comma makes it a number. That check works on whole words and allows at most one separator. So "3,5-də" and "=3,5" probably fail because the word is not a bare number, and "1.321,17" fails because it has more than one separator. The comma in each stays marked even though it is plainly a decimal comma.

I want to decide at the comma itself rather than at the word. A comma with a digit on each side belongs to a run of digits, where each dot or comma stands between two digits. I widen the run in both directions and test it once. The run is a decimal-comma number when it holds exactly one comma. Before that comma there must be either plain digits, or one to three digits followed by groups of a dot and three digits. Only then is the comma left unmarked. Relaxing the word-level check instead would leave it guessing at suffixes and leading signs, so I leave that pass as it is. It still handles whatever this step marks.

Lists need care. "1,2,3" has two commas in one run, so it fails the test. "ev,1,5" has a single-comma run, but a list comma stands right before it. I reject a run that is preceded by a comma or by a mark already placed earlier in the loop. I also reject one that is followed by a comma not followed by a blank. Commas are marked in order, so the comma before the run has already become `kCommaMark`, and the check has to accept both forms. To read each run only once, I keep its end and the verdict, and reuse them for any later comma in the same run. Commas without digits on both sides are marked as before.

Tests should show that "1.321,17", "3,5-də" and "=3,5" keep an unmarked comma. "1,2,3" and "ev,1,5" should get every comma marked. A badly grouped whole part, such as "12.34,5" or "1234.567,8", should be marked. A comma followed by a blank should stay untouched. It is also worth checking that the later word-level pass still restores a plain "3,5" whether or not it gets to see it.